The differential tests for `BltMemImgScaled` do not cover one common shape of scaled draw: a piece drawn at its source width and stretched or squeezed only vertically. That includes a piece mirrored horizontally and a piece cut off at the left edge. A window frame's side pieces are drawn this way. A fast path for that shape could differ from the reference without any test failing. I want a test that checks these draws pixel for pixel against the reference, in both pixel formats, every blend kind and mode, with and without transparency, for both taller and shorter results.

The existing scaled-blit tests, such as `LargerScaledBlitsRunTheVectorPathsRowByRow`, scale in both directions. A draw whose destination width equals the source width, with only the row count changing, is probably the case where a faster path reads the source row in place or gathers it mirrored, rather than resampling columns. Frame edges stretched down the screen, as in the new `BM_ScaledAlphaEdge` benchmark, take this shape. I add a test aimed at it instead of hoping random sizes in the general test land on equal widths.

For each format (0 and 1), each `Kind`, each mode (0 to 2), and with `trans` off and on, I build two scenarios. In the taller one, the source is 2 to 4 rows and the destination gets between source_h+3 and 12 rows, so several destination rows repeat one source row. In the shorter one, the source is 9 to 12 rows and the destination gets 2 to source_h−2 rows, so source rows are skipped. The source width is 20 to 60 and the destination is 67×12. `PlantAlphaRuns` and param 200 make the blends meaningful. The rectangle's width is exactly `src_w()`. It starts at `left`, which ranges from −3 to 4, so it is sometimes cut off on the left, and one time in four it is mirrored by swapping left and right.

The expected image comes from `reference::Family::kScaledBlit`. A destination pixel maps through `SampledIndex` on both axes, with the x axis mirrored when the rectangle is. Pixels outside the columns from left up to left+w, or at rows of h and below, map to nothing. I use the same `SampledIndex` the other scaled tests use, so mirrored and unmirrored sampling follow one rule. I call `BltMemImgScaled` with the scenario's trans flag. The failure message reports format, mode, trans, taller, mirrored and left, so any mismatch can be reproduced from the fixed seed.